Saving the analysis table as CSV always writes the plain comma-separated style. A Russian spreadsheet such as Excel does not open that file cleanly: it expects semicolons, decimal commas and a byte order mark. Users need a second file type in the table save dialog, "CSV для Excel (*.csv)", that writes the table in the style such a spreadsheet reads. The dialog should also remember that type and offer it again next time, so users who always export for Excel need not pick it on every save.

Today ChooseTableFileToSave returns only a file name. The dialog knows which file type the user picked, since RunFileDialog keeps the choice in the TableSaveDialog state (fileTypeIndex), but that choice never reaches the caller. The page therefore cannot tell a plain CSV from one meant for Excel. I add a third entry, "CSV для Excel (*.csv)", to kTableSaveDialog between the CSV entry and "Все файлы". Then I make the method return the file name together with a CsvStyle: ExcelRussian when the chosen index is the Excel type, Rfc4180 otherwise. Choosing "Все файлы" also gives Rfc4180, and the test should check that.

ChooseFileToWrite takes a pointer to a member that returns optional<QString>. It loops, asking again whenever the name would replace another file and the user refuses. I don't want a second copy of that loop for the table. So I turn it into a template over the chosen type. The replacement check moves into ReplacesAnotherFile, and a small ChosenFileName overload set pulls the name out of either a QString or a table file. The scripted dialogs used by tests need a queue of styles alongside their answers. The analysis page probably has to pass the style on to its CSV writer, and I still need to look at that call.

In the dialog test I check several things. The new file type appears in the list in the right place. Choosing it yields ExcelRussian. A later save that picks no type keeps both the remembered type and the Excel style. Choosing "Все файлы" returns to Rfc4180. The page test checks the written bytes for the Excel choice: a byte order mark, semicolons, decimal commas and CRLF line ends.